Method and function names in the project mix two styles. Many members still use PascalCase, such as Run, CountCalls, Current, Execute, Parse, EqualsIgnoringCase, ShowAnswers, and the static factories Variant::Null and FakeComponent::Error. Other code uses camelCase. Window classes also carry Form-era names like FrmMain and FrmResults. The whole codebase, test code included, should follow one Qt-style convention: camelCase members and descriptive class names. That makes the code easier to read, easier to search, and consistent for anyone adding to it. Behaviour must not change, and every existing test should still pass unmodified apart from the names.

This test drives the version-info step. It builds a GetVersionInfo from the fake component, the message-box fake and the pointer fake, calls Run with a ConnectionRequest for server "srv" with user "sa", and collects the answers. Its assertions use the PascalCase helpers. CountCalls counts "Recordset.Close", "Release Recordset (open)" and "Close". Current() reads the mouse pointer. Variant::Null() injects a null ProductVersion. FakeComponent::Error builds the execute and open failures, using errors::kCommandRejected and errors::kFail.

Nothing is functionally wrong here. The need is consistency. Other code already uses camelCase for members, and these names are leftovers that stand out. I'm renaming the declarations in the production classes and in the fakes, so every call site has to follow, and this test is one of them. I'm keeping the renames purely mechanical: run, countCalls, current, error, and Variant::null. I'm not changing any arguments, expected values or strings. Because the expected call names like "Recordset.Close" are data recorded by the fake and not identifiers, they stay exactly as they are.

I considered keeping the old names as forwarding aliases so call sites could migrate gradually. I'm not doing that. Two spellings of every method would undo the point of the cleanup, and the compiler will flag every stale use anyway. The same reasoning applies to the class renames happening alongside this one, FrmMain to MainWindow and FrmResults to ResultsWindow, along with lstResults to list. I'm changing them all at once rather than layering adapters.

One edge case is Variant::null. Lowercase `null` is not a C++ keyword, so it is usable as a static member name. NULL and nullptr would be a problem, but null is fine. FakeComponent::error is a static factory, and I need to check it doesn't clash with any existing member or field called error in the fake. I also need a look at whether any other fake or helper has a member named current or run that could now collide or shadow something. Beyond this file, the sibling tests need the same renames: the server-command tests, the connection-properties tests, and the main-window test. Their headers and includes move to the new class names too, and anything else calling Parse, EqualsIgnoringCase, Execute or ShowAnswers also needs updating.

For verification, the existing assertions are the pin. The null ProductVersion case must still write only "Edition=Standard Edition", show one box with style 0 and no title, close no recordset itself, release one open recordset, and leave the pointer at 1. The rejected-query case must still show the server's text and make one Close. The unreachable-server case must still show one box with style 16. If all of these pass unchanged apart from spelling, the rename kept behaviour intact.